The certificate page shows the expiry date of the installed certificate, and that date should be a short date in the user's own locale, taken from the environment the console runs in. A German user should see 17.03.2030 and a US user 3/17/2030. A console started with no locale named should write dates the US way. Today this is not pinned down. The test fixture also leaves LC_ALL to whatever the host sets, so the existing checks on the expiry text depend on the machine they run on. The wanted result is a date that follows the user's locale, with tests that give the same answer on every host.

The fixture for the certificate page creates its working folders and resets its events, but it never touches the locale. The existing check on the expiry text only looks for "2030" somewhere in the string. That passes whatever the date order is, so nothing pins down how the date is formatted. The page should format the expiry as a short date from the locale in the console's environment. When LC_ALL names nothing useful, the date should fall back to the US form. Whether the page code already reads the environment this way still needs a look on the formatting side. At minimum, the tests need to state the behaviour.

I pin the environment instead of the process locale. In SetUp I save any existing LC_ALL in an optional string and set it to "C", the case of a console that names no locale. TearDown puts the saved value back, or unsets LC_ALL if there was none, so later tests and other suites see the host's environment unchanged. I use an optional rather than an empty string because "unset" and "set to empty" are different states. The fixture needs `<optional>` for this.

The new test builds a fresh console and page for each case, with a certificate installed. It sets LC_ALL to en_US.UTF-8 and then de_DE.UTF-8, and expects exactly "3/17/2030" and "17.03.2030" in the expiry field. These are exact matches on the text, so they check the day-month order, the zero padding and the separator. Each case also takes a named screenshot. One edge case is that these locales must be installed on the build host, or the lookup falls back to another form. The fixture's "C" default only runs the fallback path; the check there only looks for "2030", so the US form is not pinned. The same run also makes other tests locale-independent, such as the case-folding tests, which pin down behaviour under "C".